The lock that stops two Scalvo programs sits on the working folder. Two working folders that share one ionograms folder through a link can therefore both run, and each rewrites the same day files and undoes the other's records. The lock should cover the folder of day files itself. A link or a non-file in the lock file's place should be refused.

Today the lock is the system's advisory lock on a file in the working folder. lock_working_folder takes a FolderLock on working_folder_. When the lock is busy it tells the operator "already running in this folder" and ends. When the lock fails it reports the error, unless the folder opened looking only, and works on. If two working folders link to the same ionograms folder, they take different lock files. Both programs then run on the same day files.

I am moving the lock into ionograms/, so every route to the day files meets the same lock file. Because links now matter, the lock file's own place could also be a link to somewhere else. So FolderLock should refuse a link or anything but an ordinary file there, rather than follow it. In the header I only rewrite the comments on the class and on the constructor. The choice of folder moves into lock_station_folder, which the app now calls.

A station folder that cannot be written opens looking only, with no lock, since it writes nothing. The tests must create ionograms/. They should check the busy message names the ionograms path, and that a killed holder leaves the lock file there without blocking the next start.